When the main window closes with unsaved screens, the prompt only says "数据未保存。是否要保存？" and does not say which screens are meant. A user with several tabs open cannot tell what would be saved or lost. The question should name those screens the same way a single screen's own close prompt does, so the user can choose knowingly.

ApplicationCheckUnsavedData collects every module form with unsaved data into `unsaved`. It then asks one generic yes/no/cancel question with no names in it. The single-screen prompt in the data edit form begins with the module name in 【】 and a colon (【name】：数据未保存。…). I want the application-level prompt to read the same way, listing each screen in 【】, joined with 、, then the colon and the usual text. The text stays translated through Tx and uses the same button and image index 12.

For the name I'd use the module's own ModuleName, translated with TranslateText, just as the screen does. The module is looked up by code through Metadata.Modules.GetModuleByCode, and the code comes from GetModuleCodeOfFormName on the form's objectName, so I need the moduletypes header. If no module is found, the window title is the fallback. Two open forms of the same module would give the same name twice, so I skip duplicates. A test should open two unsaved screens, probably including two of one module, and check that the question lists each name once in order.